The manager test helpers keep their own small function for reading a whole file into a string. The shared filesystem test utilities probably already offer the same thing, so two helpers now do one job. The launch tests, the abnormal-owner tests and the boot-id helper each read files through the manager-local copy. I want the duplicate gone and every manager test reading files through the shared filesystem test helper. Test behaviour should not change: the same files are read and the same assertions hold. This leaves one place to maintain and one behaviour to rely on.

Right now the manager testing header defines `readText`, which opens an `std::ifstream` on a path, streams its `rdbuf()` into a `std::stringstream` and returns the string. If the open fails it does not report anything. It just hands back whatever the stream produced, probably an empty string. The launch test file and the abnormal-owner test file both pull it in with `using testing::readText`. They use it to read the process record, the go-admission receipt, the backup copies, `/proc/<pid>/stat` entries and the backend log. `hostBootId` in the same header also calls it on `/proc/sys/kernel/random/boot_id`.

The fs test namespace is already used in these files. The abnormal-owner tests build a `fs::testing::TestTree`, for example. So the shared filesystem test support is already a dependency, and the manager header carries a second, private way to read a file. The need is to remove that duplicate rather than add anything. I'll switch every caller to `fs::testing::slurp` and delete `readText` from the manager header.

I could keep `readText` as a thin forwarding wrapper so no call site changes. That would keep two names for one operation, and the point of this cleanup is one helper. The other way is a `using fs::testing::slurp;` in each test file's anonymous namespace, in place of the old `using testing::readText;`. That keeps call sites short and makes the dependency explicit. In the header I'll write `fs::testing::slurp(...)` fully qualified inside `hostBootId`. That needs the header to see the fs testing declarations. I still need to check that it already includes them, or add the include. Otherwise `hostBootId` stops compiling wherever this header is included before the fs helper.

Edge cases come from possible differences between the two helpers. I haven't confirmed how `slurp` behaves on an open failure. If it fails loudly where `readText` returned empty, some tests could change outcome. The risky one is `childrenOfTest`, which walks `/proc` and reads each numeric entry's `stat`. A process can exit between the directory listing and the read. With `readText` an empty string then fails the `rfind(')')` check and the entry is skipped. I need to look at `slurp` and make sure a vanished `/proc` entry still ends up as something this loop tolerates. `slurp` also has to take an `std::filesystem::path`, because that call passes `entry.path() / "stat"` directly, while the other callers pass `std::string`. I should also check that it reads in binary-faithful form. The abnormal-owner test flips one byte near the end of the record and rewrites it, and the retirement tests compare backup bytes exactly, so any newline translation or trimming would break them.

Dropping `readText` may leave the manager header's `<sstream>` and `<fstream>` includes without users. I'll check whether anything else there still needs them before touching them. Every other file that names `testing::readText` has to move too. A grep across the project will find any beyond these two test files, and the build will catch what the grep misses. Reflowing the `AbnormalRecovery` designated initializer and one long `withRecord` entry is only formatter output at the current column limit, with no behavioural meaning.

No new test is needed, since this is test plumbing. The existing tests are the check, and they should pass unchanged. The receipt must be byte-identical before and after `Enable`. The log must hold exactly the two launches' stdout and stderr lines after the `earlier` prefix. Backup files must equal the original record bytes and have mode 0600. `hostBootId` must still match what the production code records once trailing newlines and spaces are stripped. If any of these shift, that points to a real difference in `slurp` that I must resolve before removing the old helper.